The disk-file code calls the disk library through a shared table of function pointers. Each entry starts as a stub, and the first call through it rewrites the entry to point at the real forwarder. When several disk transfers run on different threads, one thread can rewrite an entry while another is reading it, with no synchronisation. That is a data race and undefined behaviour, and race detectors report it. Concurrent opens, reads, writes, metadata access and deletes must be well-defined, while keeping the lazy first-use binding and the current results.

Every disk operation in this file gets the table from NfcDiskLib_Table() and calls a slot directly. NfcFileDskOpen calls t->open and then t->getInfo, ReadMetaData calls t->dbGetAll and t->dbGet, the encode path calls t->read, NfcDskFlush calls t->write, WriteMetaData calls t->dbSet, NfcFileDskDelete calls t->unlink, and NfcFileDskClose calls close. After almost every call, the result goes through t->succeeded. The slots start out pointing at stubs such as NfcDiskLibOpen. Each stub does a plain assignment through gNfcDiskLibTable to install its forwarder, then calls that forwarder. gNfcDiskLibTable itself is a plain pointer, set up under a once_flag in NfcDiskLib_Setup.

The problem is the stub's plain write to a slot. Another thread may be doing a plain read of the same slot at that moment, for example in a second NfcFileDskOpen, or in the succeeded check after a read. Both the old and the new value are valid functions that do the same thing, but under the C++ memory model this is still a data race. The compiler is free to assume it cannot happen. The stubs' unsynchronised reads of gNfcDiskLibTable have the same issue.

The code suggests other fixes. One is to install all the forwarders up front in Setup, but the header says slots bind on first use, and I want to keep that design. Another is a mutex around every call, but read and write run once per sector buffer, so a lock on that path is wasteful. A third is to make each struct member a std::atomic, but that changes a plain aggregate that Setup fills with a brace list, and other code probably treats it as ordinary function pointers. Instead I'll add two small helpers in the header. One loads a slot through std::atomic_ref with acquire ordering, and the other stores through it with release ordering. The struct stays as it is, and atomicity is added only where a slot is accessed. atomic_ref needs C++20; the file already uses std::span, so that standard is probably already in use. I'll also make the global table pointer a std::atomic and load it in the stubs.

On edge cases: two threads can enter the same stub at once. Both store the same forwarder address, so the duplicate store does no harm. A caller may load either the stub or the forwarder, and both give the same result, so which one it sees does not matter. Each call site loads the slot once at the point of the call, which is what I want. atomic_ref has an alignment requirement for the referenced object. Function-pointer members should be naturally aligned, but I should check required_alignment, and ideally is_always_lock_free, for the pointer type.

The call sites that must be converted are close, open, succeeded, getInfo, dbGetAll, dbGet, read, write, dbSet and unlink. The stubs must use the bind helper. The header needs <atomic>. The store into gNfcDiskLibTable inside Setup's call_once still needs a look so that it matches the atomic type. errSys and errCode are probably called from NfcDiskLibErrString or elsewhere, and those calls need checking so they go through the same load helper.

A test should start a fresh process, so every slot still holds its stub. It should then run several threads that open, read, write and delete disks at the same time under ThreadSanitizer, and check that no race is reported and the results match the single-threaded ones. It should also check that after the first call, each slot holds its forwarder's address.